Turning raw Exif values into display text is slow when the same few values come up again and again across many files. We want printed values to be remembered, so that asking again costs nothing. Remembering must never change what the user sees. A remembered answer must be exactly what a fresh print would give. That holds even when an earlier value differed from the current one only in byte order, value type, the bytes themselves, the tag, or the question asked. Maker-note lens names must behave the same way. A wrong cached label shown silently on a picture is worse than being slow.

Today each call to exif::easyAccessPrint or exif::makerNoteLens takes a list of exif::RawTag entries. Each entry carries a key, a numeric type, a pointer and length for the bytes, and a little-endian flag, and the call prints from scratch through Exiv2. If I put a memo in front of these calls, the danger is the key I remember by. If it leaves out any input that affects the text, a later request that differs only in that input gets the earlier answer. Nothing would crash. The output would just be quietly wrong.

So the test has to pin down exactly the inputs that matter. I will build a data-driven slot whose rows each change one thing from a neighbour. The first is the FNumber rational in little and then big byte order. Next come the same tag with other bytes, and ISO speed stored as shorts and then as a long over the same four bytes. Then the same rational bytes under ExposureTime instead of FNumber, and the FNumber tag asked for FocalLength. That last row catches a memo keyed on the tag but not on the EasyValue question. For the lens path I add a Nikon LensType byte, a Canon LensType short, and the Canon one again in the other byte order. A question of -1 picks makerNoteLens, so one row layout serves both entry points.

The rows run one after another in one process, so whatever the earlier rows left in memory is still there when the later ones run. That is the point: a too-coarse key shows up as a row printing its predecessor's text. For the reference value I do not want to hard-code expected strings. They depend on Exiv2's formatting and would make the test about Exiv2 rather than about the memo. Instead I print once on the test thread, then print again on a newly started std::thread and compare. A thread that has never printed should give the uncached answer, at least if the remembering is per thread, which I expect but still need to confirm in the implementation. A final comparison asks on the test thread again, so the second, surely remembered, answer is checked too.

Edge cases to keep in mind: the RawTag points into the QByteArray's storage, so the bytes must outlive every print. Holding them in the fetched local and capturing by reference in the lambda covers that. The thread is joined before comparing, so writing to fresh from the other thread is ordered before the read. I need the <thread> header. The slot declarations go in the private slots section so moc picks them up, even though the definitions sit after the QTEST_GUILESS_MAIN line.

The caching itself belongs in the code behind these two functions, and its key has to include key, type, bytes, byte order and question. The companion work on the BMFF side adds a faster reader that only locates TIFF places. That reader is tested by checking that it refuses and finds exactly what building the full prefix does. It is the same idea: a shortcut must agree with the slow path it replaces.